When a page raises two things at once, the second one wipes out the first. A crash notice gets replaced by a certificate warning. A second permission request silently denies the first one, so the page is told "denied" without the user ever having been asked. Each notice and question should wait its turn and be shown in order. Pending notices should go away when a new page loads.

Today NoticePanel::showNotice rebuilds the title, text and button row on every call, so a notice that arrives while another is up simply replaces it. PermissionBar::ask does something worse. If the bar is visible it calls answer(false), which records a denial in memory_ and emits Answered for the old origin and feature. The user never made that choice. I'll give each widget a queue. A request goes straight up only when the widget is hidden; otherwise it waits. After a button's run() finishes, or after answer() records and emits, the next waiting item is presented. In the notice case I check isHidden() again after run(), because the callback may itself have shown a new notice. For the bar, I drop a question whose origin and feature match the one on screen or one already queued, so the same ask isn't repeated. NoticePanel also needs a way to clear its queue and hide when navigation happens. The tab code probably has to call it on page load, and that still needs a look.

Tests should cover a crash followed by a certificate problem. The crash title shows first. Clicking 重新加载 calls Refresh and then reveals the certificate notice. A later load hides everything, even after yet another crash. End to end, a notification request plus a geolocation request should show the bar twice, with no "denied" title in between.